When MIDI output goes to a WAV file through the built-in synthesizer, every open of the output truncates the file straight away. Between songs the player opens an idle output that only sends a program change and then waits. That idle output wipes out the recording of the song that just finished. The recording also begins at the moment of opening, so it starts with silence from before the first note. What is wanted: an output that never sounds a note leaves any existing file untouched, and a recording starts at the first note. A path that cannot be written should still be refused when the output is opened.

Right now OpenSynthWavPort does an fopen of the path in "wb" mode before it builds the port, and the SynthWavPort constructor writes a zero-length header immediately. The render thread then advances m_rendered from frame 0 alongside the steady clock and applies each queued message when it reaches that message's frame. Close uses a null m_file as its "already closed" test. Queue uses the same test to decide whether a message can still be accepted. The result is that opening the output always truncates the file and always records from the moment of opening.

The fix is to delay the fopen. The port keeps the path and lets the render thread create the file when the first message that actually sounds arrives. I define that as a short message with status nibble 0x90 and a velocity byte that is not zero, because a note-on with velocity 0 is a note-off. Until that message comes, RenderUntil removes every due message with a frame at or before `until` and applies it to the synth without rendering any audio. That way the program change still reaches the synthesizer. When the sounding note shows up, StartRecording opens the file, writes the empty header, and sets m_rendered to that note's frame. The note is applied, and normal rendering continues from there. The file therefore begins exactly at the note, not at the open.

One alternative would be to keep opening the file up front and only move the start frame. That still truncates the previous song's recording, which is the actual complaint. Another would be to write to a temporary file and rename it on close. That adds a file that has to be cleaned up, and it still has to decide what to do with an output that recorded nothing. Lazy creation handles both problems at once.

Without the early fopen, an unwritable path would go unnoticed until the first note, and the caller would already be holding an output that looks fine. So in OpenSynthWavPort I use access() to check: if the file exists, it must be writable; if it does not, its parent folder must have write and search permission. The folder is taken from the last slash, with "." when there is no slash and "/" when the slash is the first character. If fopen still fails later, StartRecording clears m_ok, and that makes Queue reject anything further.

Since m_file can now stay null for the life of a valid port, it can no longer mean "closed". I add an atomic m_closed. Close uses exchange on it so only the first call does the work. Queue checks it together with m_ok. After the thread is joined, Close writes the header and calls fclose only when a file was actually created. With no file it returns m_ok. I also need to make sure nothing else in the file still reads m_file to mean closed. The rendering loop's catch-up logic after the lazy phase is unchanged.

Tests should check that an idle output which sends a program change and a velocity-0 note-on creates no file, and that it leaves an existing file's bytes exactly as they were. The existing real-time recording test should now expect at least the note's 300 ms of data and less than that plus 150 ms, so not the 200 ms of waiting before the note.